The header comments on the ODBC database list and its lookup say nothing ever fills the list, so linked-table statements fail. That overstates things: a caller can fill the list. The comments should say so accurately, so people embedding clsArchivio are not misled.

Today the comment on GetOdbcDatabases says nothing fills the collection in this system. The comment on FindOdbcDatabase says nothing fills the list, so statements on linked tables fail. But GetOdbcDatabases returns a non-const reference to mOdbcDatabases, so any caller can add records. The comments describe one usage, not what the API allows. The cause stated for the linked-table failure also hangs on that false premise. Statements on linked tables probably still fail when a record exists, because the record refuses them, though I should check that against the lookup's callers before wording it that way.

I'm only rewording comments here, not changing behaviour. GetOdbcDatabases will say that nothing in the system fills the collection but a caller may. FindOdbcDatabase will say linked-table statements fail either way: when no record is found, or when a found record refuses them. The signatures stay the same. A test could pin down that adding a record through GetOdbcDatabases makes FindOdbcDatabase return it, and that a linked-table statement still fails in both cases.